Three commands (plot, archive list and tidy) each parse --from and --to on their own, with the same loop and the same error text copied into each. A fix or wording change has to be repeated three times and the copies can drift apart. I want one shared piece of code to read and validate the time range, with the messages unchanged.

Plot walks over the pair of --from and --to. It skips any option that is not given, parses the value with ParseIsoUtc, and on failure returns a usage error saying the value "is not a time like 2001-09-09T01:46:40Z". List repeats this word for word, and TidyOptionsOf repeats it but returns the message string instead of calling UsageError. Because tidy needs the text rather than an exit code, the shared helper belongs next to Arguments. It fills an out-parameter with the error text and returns an optional TimeRange holding two optional int64 times. Each caller then decides how to report the error: Plot and List pass the text to UsageError, and tidy returns it.

The check that --from is not later than --to stays in Plot and tidy. Tidy adds its own comment and wording there, so it keeps its own check. In Plot I unpack the range with a structured binding so the existing from/to code reads as before. The helper needs ParseIsoUtc, so the CLI source has to include the core text header and <utility>. Tests should cover three things: the exact error text for a bad --from and for a bad --to, that a missing option stays empty, and that tidy still returns the same string.